Each CLI command file (methods, process, db) has its own JSON string escaper, and the three differ. The methods one escapes \n, \r and \t as short escapes, the process one emits \u00XX for them, and the db one only shortens \n. The same text therefore comes out as different JSON depending on the command. We want one shared escaper so every command's JSON output is consistent.

Today the methods command file defines its own `jsonString`. It takes UTF-8 text, which the file produces through `u8` from cp1251. It escapes `"` and `\`, writes \n, \r and \t as short escapes, and writes other bytes below 0x20 as \u00 followed by two lowercase hex digits. The process file has its own copy that turns every control byte, newline included, into `\u%04x`. The db file's copy shortens only `\n`. These are three near-copies with different output for the same input.

The process and db files are also moving to a shared `cli/Json.h`. Here I drop the local definition and include that header instead. The methods variant is the most complete, so it is probably the right behaviour for the shared one, but that header's contents still need a look to confirm. One thing to check in the shared version is that bytes at or above 0x80 pass through unchanged, so UTF-8 method names stay intact. A test should pin down the escaping of quotes, backslashes, \n, \r, \t, another control byte and a Cyrillic string.